The tube stage's block processing, both for a single stage and for two cascaded stages, spends noticeable time just moving samples in and out of the vector lanes. Each pass over a run rebuilds a four-lane value from the separate left and right buffers, one scalar at a time, and then splits the result back out lane by lane. The same inputs are gathered again for every pass. I want this per-sample packing and unpacking made cheaper while the audio output stays exactly the same, because this stage sits on the hot path of every processed block.

Right now processBlock and processCascade cut the block into runs of at most runLength samples. In each run they take L and R pointers and make several passes: envelope, curve, and filters, and in the cascade a second stage after those. Every pass builds its input with Float4::set (L[j], R[j], 0, 0). The filter pass writes its result back through out.lane(0) and out.lane(1). So each sample is gathered from two separate arrays three times per stage, and each output goes back as two single-lane extractions. On SSE, lane() stores all four lanes to a stack array and reads one back. set from two scalars also needs shuffles. That is a lot of overhead around what should be a small amount of real work.

The samples are planar, but each step only needs a (left, right) pair in the low two lanes. If I lay the run out once as interleaved pairs, each sample becomes one contiguous 8-byte load, and each output becomes one 8-byte store. I'll add Float4::loadPair and storePair. On SSE these go through a double: memcpy the two floats into a double, then _mm_set_sd, which also zeroes the upper lanes, and cast to ps. Storing takes _mm_cvtsd_f64 of the cast vector and memcpys it out. The memcpy avoids aliasing trouble. The scalar fallback just copies p[0] and p[1] and zero-fills.

The conversion between planar and interleaved happens once per run, in simd::interleave and deinterleave. Those work four samples at a time using interleaveLow/High and evenLanes/oddLanes, with a scalar tail for the remainder. I could have skipped the pairs buffer and kept loading from L and R with a two-element shuffle. But that still costs two scalar loads per pass per sample, and the cascade reads L and R five times. Converting once and reusing the pairs is cheaper. It also keeps every pass's loop body uniform: load pair, compute, store.

In the cascade, the first stage's filter pass becomes the second stage's input. So I store middle into pairs before feeding two.envelopeStep. The second stage's residue and output passes then read that intermediate from pairs, just as they read L and R before. The final deinterleave writes the run back. Ordering inside each pass is unchanged, so all recursive state still advances sample by sample in the same order.

Edge cases: count can be below four, or not a multiple of four, on the last run. The interleave helpers handle that with the scalar tail. The pairs buffer is sized 2 * runLength, so it holds a full run. Lanes 2 and 3 were explicitly zero before, and _mm_set_sd keeps them zero, so the unused lanes see the same values as before and can't turn into NaN or denormal garbage. storePair writes only lanes 0 and 1, so nothing past 2*count is touched. The SSE path needs <cstring> for memcpy in the simd header; that still needs a check. In the same header I'm also adding selectOrZero for Double2, which is used elsewhere. In processPuffBlock, the clamp changes to a greaterOr/lessOr form, and the comment is updated to say NaN gives 1.

A test should check bit-exact equality between the new processBlock/processCascade output and a per-sample reference that builds inputs with set and extracts lanes. It should run block sizes 1 to 3, exact multiples of four, runLength, and runLength plus a remainder. It should also run the SSE and scalar builds and confirm they agree. A round trip of interleave then deinterleave over odd lengths should return the input unchanged.